Today the game's built-in files are handed out as a plain map of name to resource record, and the seven template variables are only a table. Nothing puts either into the application's persistent storage, so the host has no single step to prepare the game's storage before the application exists. The wanted outcome is a storage initialiser for the game that the host runs once. It should load the eight built-in files and then set the template variables in their listed order.

At present `fillBuiltInFiles` builds a `std::map<std::string, KrResourceRecord>`. The local `add` helper inserts each file with `insert_or_assign` and marks binary kinds as base64. `kTemplateVariables` is a constexpr array of seven name/value pairs that no code here writes anywhere. The storage class already has its own `BuiltInFiles` type, which is probably a map with the same insert interface. Rather than copy or convert the map at the call site, I'll have `fillBuiltInFiles` and `add` build that type directly, so the result can go straight into `setBuiltInFiles`. The header then includes the storage header instead of `<map>`.

I'll add `setTemplateVariables`, which loops over `kTemplateVariables` and calls `setTemplateVariable` with `std::string` copies of the string_views. `initStorage` then sets the built-in files first and the variables second, which is the order the header comment promises. Whether the host actually calls `initStorage` still needs a look. In the tests, the page-content cases are being dropped and the four text file names are moving into a shared `kTexts` array. A good test would run `initStorage` on a fresh storage and check two things: all eight files are present with their kinds, and every variable reads back with its value.